Each JACK test fixture repeats the same setup: skip the test when jackd is missing, start the test's own JACK server, and assert that it runs. The MIDI-in fixture should share one common setup with the other JACK suites, so that skip and failure behaviour stays the same everywhere.

Today MidiInJack derives from ::testing::Test, and its own SetUp checks jacktest::JackdInstalled. It skips with the jackd2 message if jackd is missing, otherwise it makes a jacktest::Server, asserts Running, and only then builds the Rig. The Jack and JackInput suites carry the same block, except that they write Server without the jacktest:: prefix. I am moving that block into a shared base in JackServerTest.h that owns the server, so all three fixtures derive from it. The `server` member goes away here, because the base holds it.

The catch is that MidiInJack still needs its own SetUp for the rig. In gtest, a GTEST_SKIP or a failed ASSERT inside the base's SetUp only returns from that function. So after calling OwnJackServerTest::SetUp, I have to check IsSkipped() or HasFatalFailure() and return before making the Rig. Otherwise a missing jackd would try to build a rig against no server. A test should confirm that the skip still happens when jackd is absent, and that the rig is only built once a server is running.